The vehicle reaction on a purchase's NR_REJ field, which sets the fuel and limits the day picker, is switched on and off in several places. The purchase screen attaches and detaches it when it activates and deactivates. The data module clears it and reattaches it around its own writes to the field. Each of these places re-creates the handler, so they can disagree, and a detach that never gets undone leaves the reaction missing. The reaction should be attached once and run whenever a purchase screen is open. Code that writes the field without wanting the reaction should suspend it for a scope and then have it back unchanged.

At present the onChange of IBDS_zak's NR_REJ field is owned by no one in particular. Tf_zak::FormActivate assigns a lambda that calls dm_1->ustal_rodz_pal, and FormDeactivate sets it to nullptr. Inside the data module, ustal_rodz_pal sets onChange to nullptr before it writes shownVehicle_ back into the field, then calls attachVehicleReaction to put its own lambda back. DS_zakDataChange also clears onChange and uses a Reattach guard whose destructor calls attachVehicleReaction. As a result the reaction that ends up attached depends on which of these paths ran last. The module also reattaches the handler even when the field had none when it started. Suspending a reaction by overwriting it is what causes the trouble.

My plan is to have the field support suspension directly. I will add a nestable counter on ds::Field and an RAII ReactionBlocker that raises and lowers it, modelled on QSignalBlocker. Dataset::setActiveValue will skip onChange while the field reports reactionBlocked(). Tdm_1::attachHandlers then assigns the NR_REJ reaction a single time. The lambda checks purchaseScreen, so it does nothing when no screen is open, and that replaces the screen's attach/detach calls. I considered saving the previous onChange and restoring it at the end of the scope instead. I rejected that because it still copies the std::function around, and a nested save and restore can bring back a stale handler. A counter keeps the handler in place and makes nesting cost nothing.

This means attachVehicleReaction goes away, along with its declaration. ustal_rodz_pal wraps its write of shownVehicle_ in a scoped blocker. In DS_zakDataChange the vehicle blocker sits beside the date-reaction toggle, and the Reattach guard is cut down to restoring the date reaction alone. The blocker unwinds on every way out of the function, including an early return or an exception, just as the guard already did for the date reaction. Tf_zak stops touching onChange. The header comment on ustal_rodz_pal needs rewording, because the screen no longer attaches it.

I need to be careful about ordering. purchaseScreen has to be set before zak() opens, or FormActivate's open could produce changes the reaction no longer catches. That is worth checking in Tf_zak. The tests should show that a blocked field still tells its data sources about the change but skips its own reaction. They should also show that an inner blocker going out of scope does not lift the outer one, and that the reaction runs again normally once all blockers are gone.